The item list in the RSS generator window shows only Id, Title, Link and Description. Once items have been announced to Fediverse or Bluesky, the window gives no sign of where each item went or how to reach the resulting post. After an announce run, users have to look for their posts by hand. The list should also show when each item was added and which networks it was announced on. From a row, by right-click or the Menu key, the user should be able to open that item's post on each network. The list should update as soon as an announce run finishes.

Right now the management frame sets column widths for exactly four columns with a hard-coded loop bound. The tree view has no context menu. The busyChanged handler in buildFediverseMenu only toggles the Fediverse actions and the cursor. The model is getting an "Added" column and an "Announced" column. It is also getting refreshAnnouncements(), which re-reads the announcement map and emits dataChanged on that column without reloading the items, and postsOf(row), which returns an item's AnnouncedPost entries. The window has to use these.

The column-width loop should follow m_items->columnCount() rather than a literal, so new columns are sized too. When a run ends (busy goes false), I call m_items->refreshAnnouncements() through runReportingFailure, so any error shows up the same way other failures do. I could re-run RefreshItemList, but that re-reads every item, and the refresh path is built to avoid exactly that.

For opening posts I use Qt::CustomContextMenu and a showPostsMenu slot. The Menu key also emits customContextMenuRequested, usually at a position that isn't over a row, so I fall back to currentIndex when indexAt fails. For the same reason, when the point isn't over a row, I pop the menu at the visual rect's centre and not at the raw point. The menu gets one "Open Post on …" action per post, captioned through AnnouncedItems::networkCaption. A server's reply supplied the address, so I parse it in strict mode and enable the action only for a valid http or https URL. Each action hands the address to ui::Dialogs::openUrl, so tests can capture it. If an item has no posts, the menu shows a disabled "Not announced yet" entry so the menu is never empty. If there is no row at all, nothing opens.

A test should announce through the real menu, then refresh the list and select the second row's Announced cell. It checks that the cell says "Fediverse". It then emits customContextMenuRequested at an off-row point, triggers the first action from a zero-delay timer, and checks that openUrl received that item's post address.